In the sidebar, project rows and the calendar entry sometimes disagree about whether the window is focused. One row draws the focused look while the other draws the unfocused look. Both rows should decide focus the same way so their active or inactive styling always matches.

Right now ProjectLinkView::paint works out windowIsKey from option.state's State_Active flag and passes it to NavigationLinkButton::look. The calendar entry is a real button widget, and it probably asks its window whether it is active. The state flag a delegate gets from the view does not always follow actual window activation at the same moment as a widget's own check. So the two rows can fall out of step, for example right after the window gains or loses focus, or when the view repaints from a cached state. I could try to make the button read a style-option flag instead, but the widget's isActiveWindow() is the more direct truth. Matching the delegate to the button is the smaller change.

So when option.widget is set, I ask it isActiveWindow(). When there is no widget, as in some offscreen or test paint paths, I fall back to the State_Active flag. A test should paint a row with a widget whose window is active and one whose window is inactive, and check that the chosen look matches what the calendar button picks in each case. It should also cover the null-widget fallback.